The in-memory test reader behaves like an image file that never fails except when reading past its end. That means we cannot test how our readers cope with a disk that has unreadable sectors in the middle. Tests need a way to mark chosen sectors as failing, so that reads touching them fail and deliver zeros, the way a damaged disk would.

Today the fake reader's read counts the call and returns true for a zero-length request. It fails if pos is at or past the end of data. Otherwise it copies what is available, zero-fills the rest, and fails only on a short read. No read inside the data can fail, so error paths that depend on mid-disk read failures have no test coverage. I'll give the reader a public set of bad sector numbers, because tests already poke data and pos directly.

Sectors are 512 bytes. A read covering bytes pos through pos+count-1 touches sectors pos/512 through (pos+count-1)/512. If any of them is in the set, the reader zeroes the whole buffer and returns false. That mimics a device that returns nothing useful for a failed multi-sector request, rather than partial data. I only run the check when the set is non-empty, so existing tests pay nothing. The zero-count and past-end checks still run first, so their behaviour is unchanged. Tests that use this should pin down two things. A read that merely straddles a bad sector fails with zeros. A read that just misses one succeeds.